When two test runs share one machine, they share the vsftpd system user. When one run finishes, its clean-up removes that user, and the other run's servers can no longer log in. Its tests then fail for no reason of their own. The clean-up should leave the user in place while any vsftpd server still needs it. A server started after a clean-up must still be able to log in.

Today every vsftpd fixture logs in as one shared system user. `ensureVsftpdUser` creates that user once, with a password kept in a file only root can read, so parallel tests agree on it. The removal script, scripts/remove-test-user.sh, has no idea whether any server is still running. If one run cleans up while another run's server is alive, that server loses its user. I'll have each vsftpd fixture take a shared flock on a fixed lock file and keep the descriptor in `userHold_` until the destructor closes it. The script should then remove the user only if it can take that lock exclusively. That script side still needs doing and checking.

The lock file has to sit outside the user's state folder, because the clean-up deletes that folder. I'll create its parent directory if it is missing and open the file with O_CLOEXEC so children don't inherit the hold. If opening or locking fails, the fixture throws. The hold is taken before `ensureVsftpdUser`, so a clean-up can't slip in between creating the user and starting the server. The test should pin down two things. First, a clean-up run with a server live exits 0 and that server still logs in. Second, after the server is gone, another clean-up exits 0 and a fresh server can make the user again and log in.